The guard test, in which another user creates files and sockets, passes even when that user manages to create nothing, so it can prove nothing. Afterwards it deletes every path it tried, including ones it never made. The helper also carries a "keep running this meanwhile" option that probably no test uses.

Today `OtherUser` forks a process that runs `act`, reports 'y' or 'n' through the ready pipe, and then waits on the hold pipe. If `meanwhile` is given, it makes the hold end non-blocking and spins calling `meanwhile` until the read stops failing with EAGAIN. That busy loop is the only reason for the extra parameter and the `<cerrno>` include, and callers probably never pass it. So I am dropping it: a plain blocking read until the test closes its end, with the constructor and the header comment narrowed to match. I am not making the option better, because a feature nobody uses is just more code to trust.

The real weakness is in the guard test. Its lambda ignores whether `mkdir` or `open` succeeded and always returns true, so `other.Ok()` holds even if the other user created nothing. I will rename `created` to `tried`, count the successes, and return `made > 0`, so the test fails when nothing was made. A path that already exists makes `mkdir` fail and is not counted. Cleanup then has to stop removing every tried path blindly. It should `lstat` each one and remove it only if its owner is `kOtherUser`. Using `lstat` means a symlink is judged by its own owner, not by the file it points to.